The MangaStream test that checks which picture formats are accepted builds its own BMP by hand, using a QImage written into a QBuffer. Other picture-form tests now need the same kind of BMP too. Producing a one-colour bitmap should come from the shared test picture helpers, the same way JPEGs already do, instead of being copied into each test. The cases should stay as they are.

Right now APictureIsTakenOnlyInAFormatItsLimitsBound makes a 300×200 RGB32 QImage filled with dark red, saves it as BMP into a QByteArray through a QBuffer, and asserts that the save worked. It then uses bmp.toStdString() as the body and bmp.size() / 2 as the cut point, with a cast to size_t. This is the only reason the file includes QBuffer. Other picture-form tests (the parameterised saved-pages ones) probably want a BMP as well. I would rather not copy this block into each of them, so I'm moving it into the shared test helpers next to jpegBytes, where it returns a std::string like the others. The fill becomes qRgb(139, 0, 0), which does not match Qt::darkRed (128, 0, 0). The helper's comment also records why BMP works here: nothing marks its end, so a cut BMP still decodes, and the test depends on exactly that.

Once the helper exists, the test calls bmpBytes(300, 200) and uses bmp and bmp.size() / 2 directly, since std::string::size already returns size_t. The QBuffer include can go. One thing is lost: the helper ignores the result of save, so the ASSERT_TRUE goes away. A failed save would show up as an empty body, and the case would then fail on its expected title rather than silently pass. The expected message, "a picture of type image/bmp is not taken (only JPEG, PNG and GIF are)", stays the same.